The result list shows every entry flat, so when a clean-up finds many entries scattered across several projects there is no quick way to see which projects take the most room. I want a way, from the menu bar, to see the same results grouped by project: each project with its total, the largest first, where a project's row stands for all of its entries. Switching should keep the list's keys, context menu and tab order working. Screen readers should hear only the view actually showing. The choice should persist between runs.

Today the form builds a single ResultListView called list and puts it straight into the right-hand column with a stretch of 1, between the command row and the counters. It carries the tooltip, the accessible name "Results", is the mnemonic target of the results group, sits in the tab order after printButton, and has a custom context menu policy. The menu bar has File, Edit and Help menus, nothing for changing how results are presented. So grouping by project has nowhere to live in the UI.

I'm adding a second view, a ProjectTreeView, that presents the same results grouped by project. Rather than swap models inside the one list, I keep both widgets and put them in a container, ResultViews, that shows one of them in the same place. The header comment says "shows one of the two; the list's keys work in either", and the main window already moves the Delete and Shift+Delete shortcuts from the list onto resultViews with WidgetWithChildrenShortcut, so a container parent is the natural owner. Putting it in the layout instead of list keeps the stretch and position unchanged. A stacked-style container also means the hidden view is not presented to assistive technology, which is what I want: one of the two shows and a screen reader is told of that one alone.

The tree gets its own tooltip explaining that a project's row stands for all of its entries, an accessible name "Results by project", and an accessible description copied from the tooltip so a screen reader user gets the same explanation. The results group's mnemonic target stays the flat list; probably ResultViews or the main window needs to redirect it when grouped, which I should check. The tree also gets Qt::CustomContextMenu, since the main window connects its customContextMenuRequested to showListMenu with the tree as the source.

For tab order I slot projectTree directly after list. The existing comment says hidden and disabled controls are passed over, so having both in the chain is harmless: only the visible one becomes a stop. I reflow the array initializer to fit the extra entry.

The toggle is a checkable "&Group by Project" action in a new "&View" menu placed between Edit and Help, with object name V1 following the F1/H1-style naming, and status and tool tips saying the list is grouped by project, largest total first. The main window handles toggled via setGroupedByProject and restores it from a groupByProject setting; saving it and ResultViews' implementation are elsewhere and still need a look.

A test should check that after setupUi the result column holds resultViews rather than list, that exactly one of list and projectTree is visible at a time, that the View menu sits before Help with a checkable unchecked-by-default action, that tabbing from printButton lands on whichever view is showing and then on showSpared, and that Delete fires from either view.